Drawing HTML text holds every parsed item of a whole document in memory before any of it is laid out. For a large document these items take several megabytes, and all of them stay alive until drawing ends, even though layout only needs a few at a time. Drawing should lay items out as the markup is parsed and release them once nothing still refers to them. The drawn result, the raised errors, and the existing ParseHTML behaviour for callers that want every item at once must all stay the same.

Today ParseHTML checks the length limit, normalises the markup with UnwrapHashMarker and LineBreaksToHTML, and then calls ParseHTMLStep in a loop. It carries the text, a position, the bitmap container and a DocumentPictures cache across the calls, so a picture named again and again is decoded once. The loop only returns when the whole items vector is built. DrawHTMLText takes that vector and hands each item to TLayout::Place. The loop is already step by step inside. The trouble is that the state it carries is local to ParseHTML, so no caller can stop between steps.

I want to lift that state into an object that a caller drives. It will be a step parser: its constructor does the limit check and the normalisation, it has an AtEnd, and it has a Step that appends one step's items to a caller-owned vector. The state lives behind a unique_ptr to a private TState, so the header does not pull in DocumentPictures. Copying is deleted because the state is owned. ParseHTML becomes a thin loop over this parser, which keeps it for any caller that wants everything. Its behaviour, including the EQxPDFError raised for overlong markup, stays identical.

The risk is lifetime. TLayout gathers a line that points at items it has been given but not yet flushed. I cannot drop items after every step, only when no gathered line refers to them. So TLayout needs a LineEmpty query on FLine. DrawHTMLText then places each new item and clears the vector only when the line is empty. Otherwise the items build up until the line flushes. A document that is one long line still holds everything, but no worse than before. The picture cache stays in the parser for the whole run, so decoding once still holds. Errors that ParseHTMLStep raises now surface partway through layout rather than before it. Since the graphics state is restored by TSavedGraphicsState, that is probably fine, but I should check.

Tests should pin down three things. ParseHTML must give the same items as before. Drawing through the step parser must give the same Used rectangle as drawing from a fully parsed list, including markup whose lines span many steps and repeated pictures. The constructor must raise for markup over the limit.